The survey settings (each list's grid and requirement, the user's own task areas, and the last report's details) always go to the one ini file under the user's real Documents folder. The location is taken from a global, overridable only through a process-wide hook. Tests and any code wanting another settings location have to swap that global. I want these survey reads and writes to work against whichever settings object the caller holds, so that each window or test can point at its own folder. That folder's KM905.ini is then the only file touched.

Right now this file has its own anonymous `ini()` helper that builds an `IniFile` from the static `Settings::iniPath()`. Everything goes through it: `readText`, `readSurveyGrid`/`writeSurveyGrid`, `readListRequirement`/`writeListRequirement`, `readOwnAreas`/`writeOwnAreas` and `readReportDetails`/`writeReportDetails`. So does `ListGrid` when a list has a path. The path comes from `Settings::dataFolder()`, which asks a global function pointer set by `setDocumentsFolderSource`, or falls back to QStandardPaths. Nothing here can be told which settings to use.

`Settings` is becoming a value that carries its folder. It gets `inDocuments(folder)` and `fromEnvironment()`, and its `dataFolder()`, `iniPath()` and probably `ini()` become const members. The global hook and the free `settingsNotSavedText()` go away. Once that lands, the static call in this file no longer compiles. That is the real need here: the survey code has to be handed a `Settings` rather than reaching for one.

I'll thread a `const Settings&` as the first parameter through every public function here that reads or writes the ini file, and `readText` loses its local helper. An alternative would be for each function to build `Settings::fromEnvironment()` internally. That would just bring back the hidden global dependency, and tests could no longer isolate a home folder.

`ListGrid` is a stateful object that its owner creates. So it gets an explicit constructor taking the settings and stores a reference, `m_settings`, and its `read`, `write`, `requirement`, `setRequirement` and `listSaved` pass that along. A reference means the settings must outlive the grid. The memory list window will probably hold its `ListGrid` while the settings live in the frame or harness, and I should check that lifetime at each construction site. The `readReportDetails` lambda has to capture by reference now that it uses `settings`.

`writeOwnAreas` copies `settings.ini()` into a local `IniFile` once and reuses it for the count read and the writes, the same as it did with the free helper. The 0..999 clamp on Count and the `kPathCase` case rule for survey keys stay as they are. An empty list path still yields an empty key, so `ListGrid` keeps an unsaved list's grid and requirement in memory only. `listSaved` still copies both across when the keys differ.

Callers must change as well. `surveyReportRequest` and `saveSurveyReport` take the settings, and the latter reports failure through `settings.notSavedText()`. The window classes that construct `ListGrid` or call these functions need the settings passed down. `CMemListDlg` gains a settings argument, which the harness supplies from `h.home.settings()`. The header now includes `app/Settings.h`.

Tests should pin down where the file lands. A list's grid must not create `<home>/Documents/KM905/KM905.ini` until the list is saved. After the save, that file must exist and reopening the list must offer the same grid. I'll also add a test that two `Settings` built on different folders keep their own areas and report details without cross-talk.